A crawler known only by an address in its user agent shows up with the bare source "crawler:", an empty kind that reads like a bug. It should say "crawler (unknown kind)". Crawler rows should also show their kind in --follow output, as a single scan does.

Right now every crawler row's source is "crawler:" followed by its kind. A crawler with no known kind, recognised only by an address in the user agent, gets nothing after the colon. In the sample log that is 481 rows under "crawler:". I want a readable label, "crawler (unknown kind)", so the sources test has to expect that key. The --follow test never meets a crawler at all, because Lines gives every line the user agent "Mozilla/5.0". So I don't know whether following keeps crawler sources the way one scan does.

I'll make Lines use "python-requests/2.31" on every line where i % 5 == 0, and "Mozilla/5.0" on the rest. When from is 0, the first line is one of these crawler lines. The referrers still cycle with i % 7, so crawler lines fall on several referrers. I'll also update the comment on OutputFollowsTheLogsUntilCtrlC so it says crawler rows carry their kind as their source. That test checks that the followed output equals one scan of everything. So it now also pins down that crawler rows come through following with the same source, whatever kind python-requests is given. I still need to check which kind that is and whether anything else matches on the empty-kind key.